Saves of Scanlist.bin are moving onto a background writer thread. The test helper that watches saves through the save-stream hook was built for one thread only. Its record of which files a save began on may now be written from the writer thread while a test reads it. Make the helper correct when saves run on other threads, so tests can count them reliably.

TSaveHookScope installs a hook through SetSaveStreamHook. Each call pushes the resolved target onto FStarted and then walks Rules to find a matching rule. Saves(path) counts matches in FStarted. Both touch the vector with no synchronisation. The list saver now calls the hook on its own thread, so a test polling Saves on the main thread races with push_back. That is undefined behaviour, and the counts can be torn.

I'll add a mutable std::mutex FMutex to the class. It has to be mutable because Saves is const. I'll take a lock_guard on it in the hook body and in Saves, after ResolvePath so the lock covers only the vector access. The hook also reads Rules under that lock. I won't lock every place that changes Rules. Instead I'll tighten the header comment: Rules may change only while no save runs. The header needs to include <mutex>.

A test should count saves made from the writer thread while the main thread calls Saves, for example after Wait, and the count should come out exact.